The dialog's "all types" sweep cannot measure path MTU, although the command line can do so with --sweep --mtu. Users who sweep through a single way want an option to find each type's largest unfragmented request first. The result should show in the matrix's MTU column, filled in as each type's measurement ends.

Today the ClientDialog header holds the sweep's state: a queue of SweepStep items that the timer drains, a RunControl of its own, the Sweep, and the worker thread. A SweepStep only means that a type started or finished, for one of the ways compared. To measure MTU ahead of the runs I need the dialog to own an MtuCheck next to sweep_, held in a unique_ptr so that it exists only when the box is ticked. I also need a step that carries an MTU result. I considered a separate queue, but adding a bool mtu flag to SweepStep is simpler. It reuses the same BatchQueue and drain loop, and the MtuRow travels in row.mtu, so drainSweep can skip straight to showMtu.

The check is ignored when several ways are compared, because that matrix has no MTU column. Stop and the destructor must stop sweepMtu_ as well as sweep_, or the join could wait on a long measurement. The worker lambda becomes mutable so that plan.mtu can take the rows. A test should tick the box on the single way "lo" and check two things: the MTU column is visible, and the echo rows read a number of at least 1500 beside "пройдена".